The test suites each define their own copies of the same doubles: a clock whose tick counter moves on with every reading, a recording UI or prompts object, and a throwaway program directory for the window tests. The window tests carry a stepping clock, scripted prompts and a program-directory helper inline, and other suites have near-identical versions that differ only in small details. The duplication makes the doubles drift apart and every new test file copy more boilerplate. The window tests should use one shared set of these helpers, with the same behaviour they rely on today.

Right now the window test file defines three helpers at the top of its namespace. SteppingClock starts its `ms` at 1000000 and adds 1000 on each TickMs reading, and it calls an optional `onTick` hook first so a test can look at the screen during a busy wait. Its Now is fixed at 2026-12-10 12:00:00. ScriptedPrompts implements qt::Prompts. It records messages, questions and the button layout of each question, answers two-button questions with a single `answer` flag, takes three-button replies from a queue and falls back to Cancel once the queue is empty, and counts beeps. ProgramDir makes a per-process temp directory, symlinks the built dist files into it, and writes and reads DATA/CFG.DAT.

Other suites have the same pattern under other names: ResultsClock, the util test's SteppingClock with a step and a read counter, the play test's SteppingClock with a `step` field, plus several recording UIs. They are being pulled into shared headers under tests/support: clocks.h, recording_ui.h, games.h, program_dir.h and scripted_prompts.h. This file should stop owning its copies and include clocks, games, program_dir and scripted_prompts instead. I include games.h because the play test pulls it in alongside clocks.h, and it probably carries the kGamesFileName that ProgramDir::DistBuilt uses.

The shared SteppingClock must keep this file's defaults when it is constructed with no arguments. That means a start of 1000000, a step of 1000 and the fixed Now, because the fixture declares a plain `SteppingClock clock;`. It also has to keep the `onTick` hook, since window tests use it to watch the screen mid-wait. Other suites build it as `SteppingClock clock(10, 1000)` and `SteppingClock clock{250, 0, {2026, 12, 10, 9, 5, 7}}`, so the shared class takes step, start and date, and it also exposes `reads` and `ms`. I need to check that those optional arguments default to this file's values and not to one of the other suites'.

ScriptedPrompts moves whole. That includes the Cancel fallback when `replies` runs dry and the "Yes/No", "OK/Cancel" and "Yes/No/Cancel" button labels, which tests compare as strings. ProgramDir moves the same way, keeping its default LinkDist names and its `tw_ui_<pid>_<name>` temp directory. Its destructor removes the directory, and copying stays deleted so two owners never delete the same path.

One alternative is to keep the window test's own richer versions and let the other suites include this file. I won't do that, because a UI test file would then become a dependency of the engine and util tests. Another is to leave the copies alone, but they have already diverged: one clock never advances, another steps by 250 from zero. So I'm putting them in neutral support headers.

The header-level comment about busy waits goes away with the class, so I'm adding a short comment on the fixture's `clock` member saying why it steps. The fixture itself doesn't otherwise change. The includes for filesystem, getpid and sys files may now be unused here, and that still needs a look. Nothing new needs testing. The check is that the whole window suite builds and passes unchanged against the shared helpers, especially the tests that count beeps, read `prompts.buttons`, queue `replies`, or set `clock.onTick`.